The uninstaller program tests give up too early on a loaded machine with few cores: a program start takes far longer there, and the wait expires and the test fails. When a wait does fail, nothing says what was on screen. Waits should allow enough time for a slow start and report the windows on screen when they time out.

Today WaitUntil polls the condition every 50 ms until steady_clock passes now plus guardMs, then returns false. Callers choose guardMs for an idle machine. When the machine is busy with other test processes, a program's start takes much longer, so these guards expire while the program is still coming up. A failure then leaves no clue about what was showing. The main program tests have the same hand-written loop, so I want one shared helper, WaitForState. It takes the condition, a bound and a describer, and here the describer is DescribeTopLevelWindows so a timeout reports the top-level windows.

I keep the guardMs parameter so no caller changes. I use std::max with a two-minute floor instead of scaling every caller. A larger guard from a caller still wins. A wait that succeeds returns as soon as the condition holds, so the long floor only costs time when a test is going to fail anyway. The result stays a bool, as before. I need to include algorithm and the helper's header. A test should pin down that the bool result is unchanged, that the wait returns early when the condition holds, and that a timeout prints the window description.